The exported workbook shows less than it should. The percentage cells show 0 in readers that do not recalculate, such as LibreOffice, pandas and openpyxl. A failed picture's error appears nowhere. The picture sheets leave out some settings and do not identify the analysed file. Composites get stretched by the column widths. The sheets also do not say how the book was made.

Batch use needs a way to replace an existing file. Each sheet should be self-describing and read the same in every reader.

Right now writeWorkbook stores the percentage as a bare formula with no cached value, so readers that never recalculate read 0. Each picture sheet holds only the settings block, the figures and the composite. A row's error is dropped, and an existing file at the path is always refused. I'll write the formula with its computed value cached. When the formula divides by zero (no nuclei and no small areas), I cache an empty string, because a cached number would read as 0 %.

The Summary gets an "Error" column after the ten figures, in column L. Each picture sheet gets the missing settings down column G, with the file's size and SHA-256 after them. That way a sheet alone names the file its figures came from.

Callers pass an origin string, which goes into the document comments along with the folder. They can also pass a replace flag so the batch command's --force can overwrite atomically. Defaulted parameters keep existing calls compiling. The window caller will fill in bytes and sha256 for active rows.

Tests should pin the cached values, including 86.66666666666667 and 50, and the new G/H cells and the L5 header. They should also check that two-line captions get tall rows.